The web test server tests are hard to read and do not fit the project's formatting. In the test that every served test lets go of a stalled client, the table of tests repeats the same serve call with each test's start page and resources on very long lines. A request line in the test that each test is served alone is also too long. I want these tests tidied so they read cleanly and pass the formatter, with exactly the same behaviour.

Alongside this, the builder and list-inspector drivers are moving their duplicated build and serve plumbing into a shared helper. This test file only needs tidying. In EveryTestsServerLetsGoOfAStalledClient, the array of pairs calls servers.serve(x.startPage, x.resources) three times, once each for first, second and besideFirst. Each entry is a long line with a deep hanging indent that probably goes past the project's line-length style. I'll add a small local lambda that captures servers by reference and takes a Built. Each entry then becomes a short call, and the three entries fit together on one wrapped line. Only a local helper makes sense here, because nothing outside this test serves a Built that way. The send line in EachTestIsServedAloneAndOnlyToThisMachine just needs wrapping after the assignment.

Behaviour must not change. The lambda passes the same arguments to the same servers object, and it takes the Built by const reference, so nothing is copied. Elements in a braced initializer list are evaluated left to right, so the tests are still served in the same order and get their URLs in that order. That matters if the ports or paths depend on the order. No expectation changes, so the existing assertions are what pin this down. Each URL must still be non-empty, stalled clients must still be released within the given timeouts, and the 200-versus-400 Host checks must give the same results.